The test suites for the fiscal printer simulator each carry their own private copies of the same wire helpers. These include building a command frame, building an answer frame, and opening a pty slave as a raw line at a given speed. The copies have already drifted. One answer builder takes both status words and the other hardcodes the first one to zero. One line opener gives up on a failed open and the other checks tcgetattr. Scratch-directory and file-reading helpers are duplicated as well. I want one shared set of helpers that every test uses, so a fix in one place reaches all of them.

This file talks to the simulator over its pty as a raw client. It defines its own Frame and Answer in an anonymous namespace, and it has a static OpenRaw inside the SimOnLine fixture. OpenRaw opens "/dev/" plus the port name non-blocking without a controlling tty, applies cfmakeraw and sets both speeds. SetUp calls it. So do the two tests that reopen the line after fiscalsim_vanish and fiscalsim_come_back. The program-level test file has near-twins. Its Answer takes only s2 and passes zero for s1. Its OpenLine sets attributes only when open and tcgetattr succeed. It also has its own ReadWhole and MakeDir. The driver support code has yet more copies of file reading, temp directories and descriptor counting.

The cause is plain copy-and-paste between test files. I will move frame and line helpers into a shared header, wire_fixture.h, exposing Frame, Answer with the full (seq, s1, s2, fields) signature, and OpenRawLine. I keep the four-argument Answer rather than the program test's three-argument one. The simulator tests need nonzero first status words, and an explicit zero costs nothing at the call sites in the other file. I could have hoisted OpenRaw into a base fixture instead. But the program test is a plain TEST and has no fixture, so a free function is the only form both can share. The temp-dir helper probably belongs with childprocess, since the program test will call childprocess::MakeTempDir. The trace, file and descriptor-count helpers are leaving driver_support too, and where they land still needs a look.

For the shared opener I want the more careful behaviour. It should return -1 when open fails, and it should not touch attributes it could not read. Every caller except the program test's B19200 reopen already asserts fd >= 0, so either behaviour passes today, but the careful one is correct. This file no longer needs fiscalframe.h directly, because wire_fixture.h should bring in what Frame and Answer use. The termios and fcntl includes can stay for the Speed helper.

No behaviour of the simulator changes, so the existing tests are the check. Every expected answer has to stay byte-identical. The vanish-and-come-back tests still have to reopen and get the kept answer. In the other file, the rewritten calls such as Answer('b', 0, 0x0100, ...) must produce the same bytes as before.